The design notes flag a rated channel group only when its Reynolds number falls below the correlation's minimum. Values above the maximum pass silently, and auto-design can accept arrangements whose channels lie outside the correlation's valid range. Both should hold every group to the full range, with a zero maximum meaning no upper limit, so that results are never extrapolated.

Today `buildNotes` uses a local lambda, `checkSlot`. It compares `s.ChannelRe[slot][kCircuitA]` and `[kCircuitB]` against `Re_Min` of the corresponding channel kinds, for slot 1 when `FirstKindCount > 0` or the plate has one kind, and for slot 2 when it has two kinds and `SecondKindCount > 0`. `Re_Max` is never consulted. `RunAutoDesign` filters candidates on pressure drop, surface margin and nozzle velocity, but not on the correlation range. The range rule therefore lives in one window method and is incomplete.

I'll move the check into a shared `reynolds_range` unit. `RatedGroupsWithinRange` will replace the lambda with the same slot-selection logic. `ListedArrangementWithinRange` will become one more conjunct in the auto-design acceptance test. Having one source keeps the notes and auto-design from drifting apart. Some plate records have no upper limit, so I'll treat `Re_Max == 0` as open upwards, and `correlationSound` must accept that instead of requiring `Re_Min < Re_Max`. The header comments should say so too. Auto-design probably needs per-pass channel counts for circuit B to estimate Reynolds numbers, hence a small `ChannelsPerPassB` helper that guards against `PassesB <= 0`. Tests should pin these cases: Re exactly at `Re_Min` and at `Re_Max` counting as inside, one above `Re_Max` failing, `Re_Max` 0 never failing high, and an empty second group being skipped.